The test suite only recognises an AddressSanitizer build through a compiler-specific predefined macro, so some sanitizer builds may not be recognised. Memory-peak, address-space and timing limits meant for normal builds would then fail there. The tests should recognise every sanitizer build reliably.

Several tests depend on the sanitizer. The large-report and ragged-report peak RSS checks, the hostile-registry skip, the herd generator's 9000 versus 3000 ms limit, and the bounded-input peak comparison and RLIMIT_AS cap all branch on __SANITIZE_ADDRESS__. That macro comes from the compiler, and I doubt every toolchain we build with defines it in a sanitized build. Where it is missing, quarantine-inflated peaks, the slower instrumented run and the address-space cap all count as real failures.

I would rather use one project macro, STABLOMAT_ASAN, than put a __has_feature check in every test. It should be set in the one place where the sanitizer gets switched on, probably the build configuration, which still needs a look. Every guard has to switch together. A single missed spot would restore the flaky limit, and the setrlimit cap under ASan is the worst case. A check should confirm that an ASan build under each compiler takes the relaxed or skipped paths, and that a plain build still enforces the tight limits.